A few source lines in the device registry code run past the project's configured formatter column limit, so running the formatter produces unrelated churn. The code should match the formatter's output, without any change in behaviour, so later reviews only show real changes.

In DeviceHardwareKeyOpen, the assignment to `parameters` is one long line. It picks between RegistryEditCreate(tree, *node, kDeviceParametersKey) and RegistryEditFind(*node, kDeviceParametersKey) depending on `create`. That line is probably longer than the column limit, so the formatter wants to break it. I will break the line right after the `=` and put the whole conditional expression on one indented continuation line. This is the form the formatter produces, so no manual alignment is needed. The ternary itself, the null check on `parameters`, and the kRegistryError or kNoKey results all stay exactly as they are.

I see the same kind of reflow in neighbouring files, such as comment alignment and wrapping of braced initializers. So the formatter is probably being applied across the whole tree, not just this one line. Because this file only changes whitespace, no new test is needed. The existing registry tests should simply pass unchanged.